Resolving a skin picture's path without regard to case is costly when the skin folder is huge. Every lookup for a name that doesn't exist exactly, such as each picture's "@2x" variant, lists the whole folder again, so one load against a folder of 100 000 files repeats that listing for every missing name. A load should list a folder at most once. The benchmarks should measure this case both ways so any regression shows up.

Today hostPath resolves a name case-insensitively. When the exact name is missing, it probably falls back to listing the directory and comparing names. A skin load asks for 81 pictures, and likely also their "@2x" names, which usually don't exist. So every miss pays a full directory read. With tens of thousands of files that turns into 81 listings of 100 000 entries per load. Caching listings globally would be wrong, because a user can edit the skin folder between loads and would then see stale results. The right lifetime for a cache is a single load.

So I'm adding an RAII FolderListingScope. While one is alive, hostPath reuses the listing it already made for a folder. Outside any scope it behaves exactly as before. The load path needs to open one of these around its reading, and that part lives in the loader, not here. I still need to check how it handles nested scopes and whether the cached listing reflects files written during the load. Probably neither happens within a single load.

In this benchmark file I'm adding a case that builds a static temporary folder of 100 000 ".BMP" files once, then looks up 81 missing "seg<n>@2x.bmp" names. An argument chooses whether a scope is alive, with 0 for none and 1 for a scope, held in a std::optional. Comparing the two runs will show the cost of listing the folder once instead of once per miss. Milliseconds is the sensible unit at that size. A correctness test should separately confirm that the scope returns the same results as unscoped lookups.